Parsing receipt JSON spends too much time scanning string contents. Every byte of every string goes through a control-character check, a backslash check and a quote check before the scanner moves on, yet almost all bytes in an order are plain text. The string scanner should get through ordinary characters faster. What it accepts and rejects must stay exactly the same: control bytes, bad escapes and unterminated strings are still rejected, and the same content span is returned.

Right now `string` advances byte by byte until it reaches an unescaped quote. For each byte it tests for a value below 0x20, then for a backslash, and after a backslash it switches on the next character to accept only `" \ / b f n r t`. Only then does it step forward. After the loop it checks separately whether it ran off the end. Plain bytes are almost all of the input, so the per-byte branching is the hot path. I want a tight inner loop that skips plain bytes using one lookup in a 256-entry table built at compile time. In that table a byte is plain when it is at least 0x20 and is not a quote or a backslash. The slower logic runs only when that loop stops: at the end of input or a control byte it fails, at a quote it breaks, and at a backslash it checks the escape through a small `isSimpleEscape` helper and carries on.

I keep the behaviour as it is. `\u` is still rejected, as before, and bytes of 0x80 and above stay plain. An escaped quote is stepped over, so it does not end the string. A backslash as the last byte fails, and so does a missing closing quote. Because the end check now sits inside the loop, the separate one afterwards goes away. The view still runs from just past the opening quote to the closing quote. I cast to unsigned char before indexing the table, so signed char is not a concern. Tests should pin down escaped quotes, a trailing backslash, unterminated strings, raw control bytes, `\u`, and UTF-8 content.